The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments have uneven spacing before them, and includes are out of alphabetical order. Bring the tests into line with the project's formatting style so they read uniformly and style checks pass, with no change in behaviour.

In the message-box test, one case table entry puts the input text and the expected text on a single line, and that line runs past the column limit. The expected text is the input with a trailing period. The fix is to wrap the entry so the expected string gets its own line, which matches how a long entry is already wrapped in the navigation tests. The strings themselves have to stay byte-identical, including the markup and the "&amp;". The test checks that markup is shown exactly as written, so any edit to a literal would change what it asserts.

The rest is the same kind of cleanup. Trailing comments get a single space before "//". The hand-aligned comment columns in the struct collapse to what the formatter produces. QApplication moves to its alphabetical place among the includes. None of this changes tokens, so the existing tests should still pass unchanged, and a formatter check over the sources is probably the useful gate.